The full-stack test follows a first open from launch through the configuration fetch to the first upload. It never covers a consent tool that has already stored its TCF values before the SDK starts, which is a common real launch. I want coverage showing that such values are in force by the time the first batch leaves: the batch should carry the automatic TCF event and the consent derived from it. Without this, a regression where early-written TCF data misses the first upload would go unnoticed, and the first upload is exactly where consent matters most.

Today the full-stack file has one scenario. No configuration is stored, a "tap" is logged, and 15 s later the configuration is fetched and the first batch goes out. That batch is checked field by field, and the test confirms that the queue and raw_events tables are empty afterwards. Nothing sets IABTCF keys, so the consent fields in that batch reflect a world with no consent tool. The path I care about is this: a CMP writes its values into user defaults before launch, and the engine must read them at start, emit its "_tcf" event, and fold the result into consent. That path is only trustworthy if it is exercised end to end through the fake config and upload services.

I'll add a second test alongside the first rather than extend it, so the no-TCF expectations stay as they are. Before world.configureApp() I write the keys through APMUserDefaults::sharedUserDefaults(), which means including its header. I set EnableAdvertiserConsentMode and gdprApplies to 1, PolicyVersion to 4, and CmpSdkID to 300. The vendor consents and legitimate-interest strings are 755 characters with only index 754 set. PurposeConsents is "10110010000" and PurposeLegitimateInterests is "00000010000". The values have to be in place before the engine starts, because the point is data found at the start, not data that changes later. Unit tests of the TCF parsing probably exist elsewhere. What they can't show is the timing against the first configuration fetch and the upload, so the end-to-end route is the one that adds something.

The flow then mirrors the first test. I log "tap", settle, and advance 15 s. I assert exactly one config fetch and one upload, then walk every bundle in the first batch. Across the bundles I gather the "_tcf" events and the "tap" events. For each bundle I expect the consent signals "G11-" and the diagnostics "17977". Reading that pair, ad storage, ad user data and personalisation are granted from the TCF data (diagnostic digit 7), while analytics storage is unspecified (9). If consent were applied only after the first batch, the signals would differ, and that is the regression this should catch.

On the "_tcf" event itself, I want exactly one across the batch, with "_o" set to "auto" and "_tcfm" set to "01", and with "_tcfd" and "_tcfd2" both present. I check presence and not exact values for the last two, because their encoding is detailed and is better pinned by narrower tests. Exactly one "tap" also confirms the user event wasn't displaced or duplicated. One thing still needs a look: whether MeasurementEngineWorld clears shared user defaults between tests, so that these IABTCF keys don't leak into the first test or into other suites.

I'll also extend the file's opening comment so it says that TCF values left before the start are in force by the first upload.